Voice 2's commentary lines are still defined in the shared table alongside voices 3 and 4, even though voice 2 is being given its own home, as voice 1's interview review already has. The shared table should hold only voices 3 and 4, while voice 2's commentary stays unchanged.

This file defines every line for voices 2, 3 and 4 as default-constructed PlainLine and StyledLine constants in namespace narration. Voice 2's set runs from voice2_line_elim_attempt and voice2_line_elimination, through the four move tiers and the brawl, ladder and weapon shots, to the ref bump, near-fall, pin-win, counter and chaos-DQ lines. Voice 1's interview review is already being moved onto a shared InterviewReview base with its own header, so each voice owns its material. Voice 2's lines should likewise live with voice 2's code rather than in this mixed file. I'll delete the whole voice 2 block here and change the leading comment to say voices 3 and 4.

Each of these constants has to be defined in exactly one place. Wherever voice 2's lines now get defined needs checking, and so does whatever header declares them. If the header still declares them and nothing defines them, the link fails. If both places define them, the symbols clash. Every user of the voice2_line_* names probably needs its includes updated. A test should confirm that the build links and that voice 2's commentary for a few spots, such as an elimination, a move tier and a pin win, produces the same text as before. Voices 3 and 4 should be checked the same way.